In the private section of this recorder class, the `m_device` and `m_defaults` reference members sit above the private static helper declarations, away from the other data members. Group all member data together after the helpers so the layout is easier to read and maintain.

Today the private section opens with the two reference members, `m_device` and `m_defaults`. Next come the static helpers `recordingName` and `fillFormat` and the member function `createRecordingFile`. Only then do the other data members start, `m_numPacketsToRead`, `m_fileName` and `m_recordName`. Anyone scanning for the class's state has to skip over function declarations to find it all. I want every data member in one block that follows the helper declarations. The two references go directly in front of `m_numPacketsToRead`.

The relative order of the data members does not change. `m_device` still comes first, then `m_defaults`, then the rest. So initialization order, which follows declaration order, is unaffected, and the constructor's initializer list should not trigger new reorder warnings. I should still check that list to confirm it names these members in the same order. Function declarations do not affect object layout, so nothing else needs to change. No behavioral test applies. A clean build with reorder warnings enabled is the check that matters.